Saving a document only writes correctly when its name is an ordinary file. If the name is a symbolic link, saving should write the file the link points to and leave the link in place. If the name is a named pipe, a device node or a socket, or leads to one, saving would put a new regular file in its place. Instead it should refuse, with a message naming the path and what it is. Wave export already resolves names this way, so document saving should use the same rule and the two should agree.

Today the wave export has its own `ExportTarget`. It walks a chain of links with `lstat`, up to 41 hops, and resolves a relative link against the link's own folder. It reports whether the result can be replaced by a file written beside it, which holds for a regular file or a free name. Anything else counts as in place: a FIFO, a device, a link it cannot read, or a loop. `SKDocument::Write` has no such step. It hands `FileName` straight to `QSaveFile`, which writes beside the old file and renames over it. Done at the name of a pipe or device node, that would swap the node for a plain file. A link also needs to be honoured explicitly so that the file at its end is the one replaced.

Rather than copy the walk into the document code, I move it into a shared save-target module. `RenderWaveExport` and `GetDiskFreeBytes` call it in place of `ExportTarget`. The old `InPlace` flag becomes the negation of `Replaceable()` on the new result, so the export keeps writing into FIFOs and devices as before. The result also carries a `Kind`, so callers can say what was found. The export and the document differ on purpose. An export can stream audio into a FIFO, but a document save is built on replace-by-rename. For a document, a non-replaceable target is therefore refused, and the user is told why.

The message has three shapes. For a link that cannot be resolved (a loop, or an unreadable link), it just says the name is a link. When the name itself is the odd node, it says so. When links lead elsewhere, it quotes the path they lead to. A dangling link to a free name is still replaceable, and the new file is made at the link's target. `QSaveFile` must then open `target.Path`, not `FileName`. Save As changes too: the extension is now applied inside the name chooser, so the replace prompt concerns the final name. I probably need to check that helper separately.

The export test's helpers, `Node`, `NodeAt`, `MakeSocketNode` and `FolderNames`, move into a shared test-support header so document tests can use them. Those tests should pin down a few things. Saving through a link rewrites the real file, and the link stays a link. Saving at a FIFO, a character device or a socket returns false and leaves the node exactly as it was, with no stray files in the folder. A link loop is refused. The existing export tests should pass unchanged.